Several GUI test files each keep their own identical copies of small widget-driving helpers: one finds a named child widget and fails the test if it is missing, one clicks a named button, and in some files one reads the lines of the "lstRecords" list and one double-clicks a row in it. The copies can drift apart and make new tests tedious to write. The tests should share a single definition of these helpers, and includes and wrapping in the touched files should follow the project's usual ordering and formatting.

Right now this export-windows test file defines `child<T>` and `click` in its anonymous namespace. `child<T>` calls `findChild` with the object name and puts an `EXPECT_NE` on the result. `click` uses it to look up a `QAbstractButton` and sends a left mouse click. At least three other test files carry the same two functions word for word, and two of them also copy `listed` and `doubleClickRow`, which work on the `lstRecords` list view. None of this varies from file to file, so it belongs in one shared header that each test includes.

I'll put the helpers in a header, `Drive.h`, include it in every test file that uses them, and drop the local copies. They will be templates or inline functions, so a header alone is enough and nothing new gets linked. Another option would be to add them as members of `DocumentFixture`, but not every one of these files includes that fixture, and the helpers only need a widget, not fixture state. Free functions are the better fit. The header has to bring in whatever the helpers need, such as QTest, gtest, `QAbstractButton` and `QListView`. The `EXPECT_NE` with the widget name as its message has to stay, so that a missing widget still reports which one was missing.

While I'm in these files I'll sort the includes alphabetically, so the `warehouse/` headers move after `output/` and `support/`, and I'll re-wrap a few long expressions to the formatter's column limit. Those edits change layout only. The existing tests, such as the `grdRecords` header and cell checks, are the check here: they should build against the shared header and pass exactly as they did before.